The helper that saves a carved file after checking it in the validator process is named and placed as if it only handles pictures. PDF already uses it, and new non-image formats such as gzip need the same decode check. Callers like the WebP carver should use a general saver that fits every file type.

Today the WebP carver includes the header under carvers/images and calls SaveValidatedPicture with its bytes and sectors. The GIF and HEIF carvers do the same. The PDF carver also calls it after its own CheckPdf re-reads the run sector by sector. The helper is not really about pictures. It hands any kind string to ValidateInProcess and saves the result as decoded or structure. So I am moving it to carvers/validated_output.h and renaming it SaveValidatedFile. I am also giving it an optional seconds limit for the validator. For callers that hold only a SectorRun, I am adding SaveValidatedRun. It checks the length against a cap, re-reads the run, falls back to writing the run as walked when the length is over the cap or a sector read fails, and then validates. This replaces the logic inside CheckPdf.

For this file the work is only the include path and the call name. The arguments stay as they are, so the shooting time and seconds take their defaults. A test should confirm that WebP still returns Decoded or Structure the same way it did before. It should also confirm that the early return when the WebP bit is missing from typeMask is unchanged.